When unpacking an inbound bundle fails because our own disk fails (disk full, the file-size limit, an I/O error), the tosser treats it like a broken bundle and goes on. The bundle can end up set aside as bad, or its partial output gets tossed, and later bundles are still processed. A failure on our side should instead leave the bundle in Inbound under its own name and drop what it unpacked. It should also fail the run the way a failed area write does, so nothing more is stored until there is room.

Right now UnpackBundle passes a plain vector of error lines to packer->Unpack and logs them, and it only gets back a bool. It cannot tell a corrupt or refused bundle apart from a write failure on our own disk. So after a failed unpack it still scans outDir and handles whatever is there. That is how a healthy bundle can be lost or renamed because our disk filled up. The integrated extractor, TVUPProgress, apparently already records an output failure as an errno. So I'll replace the vector with a small notes struct, TUnpackNotes, that carries both the error lines and that OutputFailure code, and TPacker::Unpack fills both. External unpackers probably leave OutputFailure at zero, so they keep the old behaviour.

When the unpack fails and OutputFailure is nonzero, I'll log the error lines as before. Then I'll remove the work directory, ignoring errors because the disk may still be unhappy, and call Fail with the strerror text. After that I return before any rename to .bad. I need cstring for strerror. Fail probably sets counters_.WriteFailed, so the bundle loops in UnpackBundles should stop on that flag as well as on Aborted. I'll also add a note to the documented bundle rules. A test should simulate an output failure and check three things: the bundle keeps its name, nothing from it is tossed, and later bundles are not unpacked. A corrupt bundle with no output failure should still go to .bad.